Font fitting for combo boxes is measured against the longest entry in the list, not the entry the box actually displays. A single long session type can shrink the whole box even when it shows something short. A text that a record sets directly, without a signal from the box, may also never be refitted. The box should fit what it currently shows, and it should be refitted before it is drawn, whatever changed its text, size or font.

At present `ComboRoom` goes over every item, adds icon width where an item has an icon, and takes the widest one. The test helper `CutTexts` does the same and checks every `itemText` against `combo->width() - 20`. Refitting runs through `RefitLater`, which queues a zero-timer `FitControl` guarded by a pending property. That is why the test calls `processEvents` after `LoadSessionTypeCombo`, and it probably means a change that arrives without a hooked signal is missed. I will make `ComboRoom` measure only `currentText()`, plus the current item's icon. It returns nothing for editable boxes, for boxes with no current index and for boxes showing empty text. The open popup grows to its longest entry anyway, so only the closed box needs to fit. In place of the timer I will compute a key per control from its shown text and room, and fit again when the key differs just before the widget draws. This should cover changes made by code, not only by signals.

The test helper should then check only `currentText()`. The test should select the long "Family counselling session" entry with `Lib::SelectItemByData` and call `repaint()` instead of `processEvents`. That pins down that the displayed long entry is fitted at paint time without the event loop, and that the font ends up smaller than bold. The QTimer and QApplication includes become unnecessary in the library.